Converting a transport stream with a huge number of very small pictures uses far too much memory, both for whole-file conversion and for fragmented output. Each picture and each NAL unit keeps a large record, most of which is rarely needed. The segmenter also copies growing runs of those records every time it checks a possible fragment cut. The output must stay exactly as it is: the same sample sizes, timings, sync flags and fragment boundaries. Memory use should grow much more slowly with picture count, and the segmenter should stop re-copying what it has already scanned.

The segmenter works from the demux result's access units. In find_cuts, every time it reaches a sync unit, other than the first unit when there is no anchor, it builds a fresh std::vector of ts::AccessUnit. That vector holds the saved anchor, if any, plus every unit from the start up to the candidate, and it goes to unit_times. On a long fragment this copying is quadratic in the number of units. emit builds the same kind of vector to pass to timeline_.time. start takes a span over the access units. After each fragment, the segmenter keeps anchor_ as a full copy of the last written unit, so the next fragment's timing can look back one picture.

The demux records are being slimmed down. NalRange becomes a packed twelve-byte struct. AccessUnit shrinks to eight bytes and no longer carries pts, dts or sample_size. Timestamps now live in a separate unit_stamps list, each entry naming the unit it belongs to, and sizes come from sample_size(i). unit_times and the timeline functions take a count plus those stamps (TimedUnits) instead of a span of units. So the segmenter cannot build windows of AccessUnit any more. Those units no longer carry the timestamps the timing code needs.

I'll add a small window(end, anchored) helper. It returns a count and the stamps belonging to the first end units, with each stamp's unit index shifted up by one when the window is anchored. The anchor's own times, if it had any, sit at index 0. The count is the lead plus min(end, access_units.size()), matching the old clamp. The loop breaks at the first stamp whose unit is at or past end. That relies on unit_stamps being ordered by unit, which I believe the demuxer guarantees, but I should confirm it. start, find_cuts and emit then all read timing through window(...).timed(), and nothing is copied per unit.

Storing the anchor as an AccessUnit would no longer give its timestamps, so I'll replace anchor_ with a bool, anchored_, plus optional anchor_times_. After a fragment with units, I set anchored_ and look up the stamp for unit units - 1. If that picture began no PES, it has no stamp and anchor_times_ stays empty. In that case the anchor still counts in the window but carries no stamp. That matches the old behaviour, where an anchor without a pts was skipped during unwrapping while still occupying index 0. The lookup scans all stamps. That is linear per fragment and acceptable, though I could stop early once past the unit.

Other details follow from the narrower fields. sync is now an integer, so I compare it with != 0 when filling OutputSample. first_nal is probably no longer a size_t, so the nal_end computation casts it. The oversize check reads r.sample_size(i) and keeps the same HEVC and AVC error messages. first_held still offsets by one when anchored, so the decode and shift arithmetic in find_cuts is unchanged.

Tests should pin down that fragmented output is byte-for-byte the same on streams with B-frames and negative composition offsets, on clock wraparound, and across several fragments so the anchor path is exercised. That should include an anchor picture that had no PES timestamps. Cut positions must land on the same sync samples. An access unit too large for 32 bits must still fail with the codec-specific message. A stream of many tiny pictures should convert without the earlier memory blow-up.